Several tests that drive the real gsettings each set up the same things by hand: a temporary home folder, the keyfile backend, XDG_CONFIG_HOME pointed at that folder, and a probe that lists schemas and skips when the GNOME background schema is missing. I want that setup written once, so the tests stay short and agree on when to skip.

Today the DesktopSetting test that checks gsettings answers our URI builds a TTempFolder named "lumeno-gsettings" and two TScopedEnv values. It then runs "gsettings list-schemas" through RunDesktopTool and searches the output for "org.gnome.desktop.background\n". The DeskWallpaper test and the tray test for changes from another program repeat all or part of this. A shared helper in the Lumeno test support can own the folder and both environment overrides, declared in that order so XDG_CONFIG_HOME is built from the folder's path, and restore them when it goes. It can also offer Knows(Schema, Key) as the probe. With a key, it runs list-keys instead, so tests that need one key can skip cleanly too.

Tests that still need the folder take it from Home(). The file path under "Quorvale" stays the same, and so does the skip message. Whether Testing::RunTool behaves like RunDesktopTool for exit code and output still needs a look. The tests should keep running, or skipping, exactly as before.